When the signing library runs on a report, we treat any growth of the file as a good signature, and every other outcome is logged as "did not alter the file". That is wrong in both directions. A library that cut, emptied or deleted the file is reported as having changed nothing. Bytes appended that are not one proper CR LF signature line are accepted as a signature. A file that is already missing is still passed to the library. The log should say what the signer actually did, and only one whole appended signature line should count as signed.

Today `AssinarArquivoEAD` takes the file size with `Tamanho` before and after calling `generateEAD`. It returns `Assinado` when the size was known beforehand and has grown. In every other case it logs "Biblioteca de assinatura não alterou o arquivo (generateEAD respondeu N)". That one message covers a truncated file, an emptied one, a deleted one and an untouched one. Any growth at all passes, so a missing CR LF, an LF-only ending, an empty line or two lines all count as signed. When `Tamanho` returns -1 before the call, the library is still handed a path that does not exist.

I keep the rule that the answer of `generateEAD` is not trusted. The existing test, whose name says signed means the file grew whatever generateEAD answered, already fixes that. So the work is only in judging the file better. First, if `antes` is negative, I log "Arquivo a assinar não encontrado" through `NaoAssinado` and return `Falhou` without calling the signer. After the call I classify the result in order. The file can be removed (`depois < 0`), or emptied (zero now, non-zero before). Emptied is checked ahead of the general shortened case so that message wins. Otherwise the file can be shortened, with both sizes in bytes, or the same size, which keeps a reworded "não alterou o tamanho do arquivo". The last case is growth that is not one whole line. One small lambda builds these messages so that each ends with the same response suffix and goes through `RegistrarErro`.

For the whole-line check I read only the appended tail, from `antes` to `depois`. It must be at least one character followed by CR LF, with no CR or LF before that final pair. So anything under three bytes fails. I also cap the tail at a generous size (64 KiB), because a signature line is a few hundred characters and I don't want to read arbitrarily large appends. A failed seek or a short read counts as not a line. I could compare the whole file against a copy taken before the call. But size plus the tail answers the question the log needs to answer, and it costs far less on large reports.

The message change reaches the callers. The older test in this file and the server export test both expect the old "não alterou o arquivo" wording and need the new text. The export path should still answer -1, leave an earlier file of the same name untouched and leave no temporary behind. That test should check this for every misbehaviour. The fake signing library needs a `SIGN_BEMA_COMPORTAMENTO` switch that can shorten, empty or remove the file, or append an unterminated line, an LF-only line, a bare CR LF or two lines. It probably must also not record "falhou", since the tests assert on the recording.

In this file, a new test loops over those behaviours with the response forced to 1. For each one it checks the exact logged text, the sizes and byte counts in it (half the content; 11, 12, 2 and 12 bytes), and that nothing in the recording says "falhou". It also checks what is left on disk: the shortened content, an empty file, no file, or the original content plus the appended bytes. The file is rewritten before each case, and the recording is removed each time.

Finally the test removes the file and signs again. It expects the not-found message, and a recording that holds only "carregada", which proves the signer was never called. The test also needs `<optional>` to express "file gone" as a distinct expected state.